On X11, closing a window can occasionally kill the whole application. This happens when an SDL wake-up races the window's destruction and the resulting X error about the vanished window reaches Xlib's default handler, which exits the process. Such errors should be tolerated the way other X errors already are, so quitting or closing windows never crashes.

Right now TSdlBackend::Create installs our X error handler only after SDL_InitSubSystem succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". By then SDL has already opened its displays and saved whatever handler was current, which is Xlib's default. SDL sends wake-ups through a second connection of its own. When it quits, it puts that saved default handler back before closing that connection. An error about a window that is already gone, from a wake-up that raced the window's destruction, then lands on Xlib's handler, and that handler ends the process.

The fix is to install the handler before SDL_InitSubSystem, right after ChooseVideoDriver, so the handler SDL saves and later restores is ours. The driver check has to go, because the driver isn't chosen yet at that point. That is acceptable because Xlib's handlers are process-wide state and do nothing on other drivers. The later call goes away. The init-failure and no-windows paths probably still need a look to confirm that leaving our handler installed there does no harm. A test would check that the handler is the current one both after init and after SDL quits.